The test that signals a database client program while it writes, or at random moments after it starts, has two problems. First, when the program ends before the signal reaches it, the test reports this only if it exits with code 2. Other early exits fall through to the database check and produce a confusing failure. Second, when a program is still running 30 s after the signal, the failure says only that. Nothing tells us why it hung. The failures should state plainly that the program ended before being signalled, and a hang should report what the process was doing.

Today each Programa holds a QProcess, the database name, and a "quando" string that describes when the signal went out. The signal is sent in two places. In the writing case the test calls ::kill on the process id directly. In the staggered case a QTimer::singleShot lambda checks that the process is still running and then calls ::kill. After the wait, conferir() checks the outcome. If the process is still running, it kills it and returns "still running 30 s after the signal sent" plus quando. If the process exited normally with code 2, it reports "could not connect" with the stderr. Otherwise it opens the database and checks the pairs.

The exit-code-2 test is the weak part. The timer can fire after the process has already exited, and then no signal is sent. The test cannot tell "ended on its own" from "ended because of the signal". A program signalled while it connects may also end through the connection failing during library shutdown, and that could give code 2 even though the signal was delivered. So the exit code is the wrong question. What matters is whether we actually signalled it. I will add a boolean "enviado" to Programa, plus a small method that signals the process only if it is not NotRunning and sets the flag first. Both call sites use that method, so the state check lives in one place and the flag stays accurate. conferir() then reports "ended before the signal" with the stderr whenever enviado is false. That replaces the code-2 test and covers every early exit, whatever its code. A program that was signalled and then failed to connect goes on to the pair check, which probably finds nothing half-written. That is the correct behaviour for a signal that was delivered.

For hangs, the failure text needs something I can act on. On Linux, /proc/<pid>/status gives the signal masks: SigQ, SigPnd, SigBlk, SigIgn, SigCgt and ShdPnd. Each /proc/<pid>/task/<tid> directory has comm, wchan and its own status with that thread's SigBlk. A helper, estado(pid), gathers the process-level Sig/ShdPnd lines, and for each thread its tid, name, wait channel and blocked mask, all joined with "; ". This shows at once whether the signal is pending, blocked in every thread, or caught and then ignored by a stuck thread.

The helper has to run before pr.p.kill(). After the kill, /proc would describe a dying process or nothing at all. Each file read tolerates failure. An unreadable file gives an empty string or an empty list rather than an error, because the process may vanish between listing and reading, and wchan may be hidden by permissions. Lines are simplified so the tabs collapse into a single readable line. The details go inside parentheses after the existing message.

Nothing else in the flow changes. The 30000 ms wait, the qWaitFor loop, and the connection and pair checks stay as they are. The singleShot lambda still captures pr by reference and the signal number by value. Now it just calls the method, so enviado is set on the same object that conferir() reads later.

A test should pin down three things. A process that exits before its timer fires is reported as ended before the signal, whatever its exit code. A signalled process that exits with code 2 is checked for whole pairs and not treated as a connection failure. A hang message includes the thread list with names and blocked masks.